Deleting or duplicating a line from the menu cannot be undone today, because neither action leaves an undo step. These should behave like any other edit: one undo step each. The document's modified state should also follow the editor's real state, instead of always being marked as changed.

Right now miUsunWiersz1Click and miDuplikujWiersz1Click edit editor.Lines() directly with RemoveLine and InsertLine. Changes made this way bypass the undo list, so the user loses these edits when undoing. Both handlers also call UpdateModifiedState(true) unconditionally, so after an undo the title still says modified. The delete handler has a special case for one or zero lines: with one line it appends an empty line and calls itself again. That recursion is hard to follow, and it still goes around undo.

My plan is to move both operations into the editor as recorded commands: DeleteLineRecorded(line) and DuplicateLine(). The editor then owns the single-line edge case and the caret handling for duplication. The delete handler keeps its SetCaretY(line - 1). Both handlers pass editor.Modified() instead of true. Tests should check that each action undoes in exactly one step, including delete on a one-line document and on the last line. They should also check that the modified flag clears after undoing back to the saved state.